Appending minute bars to an existing file has two weak spots. Interrupted appends are only tested by throwing exceptions, which run destructors and flush; a process that is simply killed partway through an append has never been checked. It must still leave every bar the index committed before the append readable, and the next run must be able to finish the job. Separately, when the last index entry points into the previous date rather than at its own date's first bar, an append to that date would overwrite good bars. Such a file should be refused and left byte-for-byte unchanged.

Today, when a batch starts on the file's last indexed date, `plan_append` takes that entry's `line_no` as the date's first row. It keeps the stored bars that match what was fetched and rewrites from the first difference onward. Nothing checks that `line_no` really marks the start of that date. Some files were written with appended entries offset from the previous entry's row. In those files the entry points into the earlier date, so the bars from there on would be replaced by the batch and good bars of the earlier date would be lost. I want a guard: if `datetime_at(last.line_no)` is earlier than that date's first datetime, throw `storage::CorruptFile` with a message naming the date and the row, and touch nothing. Refusing is better than trying to find the true first bar. An index that is wrong in one place cannot be trusted for repair, and a rebuild is the safe way out.

The reservation code has its own trouble. `ReservedFile::reserve` allocates the requested bytes past the current end of the file each time. Room made earlier and not yet used is not counted, so repeated writes can pile up room. It should instead reserve from HDF5's allocated end, which `h5f_get_eoa` gives. That means `reserve_space` takes an offset and leaves already allocated parts alone. On a failure, `MinuteBarFile` has no destructor to give the room back. So I add one that resets the datasets and calls a `noexcept` `release`. That function trims to the allocated end when the file still closes, and otherwise just resets the handle. Copying the file has to be deleted once it owns this cleanup.

The existing interrupted-append tests use a step hook that throws. That is not the same as a crash. Unwinding runs destructors, and with the new destructor it also closes and trims. A kill runs nothing: whatever HDF5 has written is all the file holds. To test that honestly I fork. The child opens the file, plans the append and builds a `MinuteBarWriter` with a hook that calls `_exit(3)` on the target-th step. The child needs its own `CompressionPool`, because the parent's worker threads do not exist after a fork. The parent waits for the child, and the loop raises the target until the child exits normally with 0.

The data layout matters for what this test exercises. The first file holds 340 bars and the batch starts at row 300, so a partly filled chunk is rewritten and moves. The batch is sized so that its final chunk holds only 10 rows. That chunk is small enough to land where the old chunk was, which is the case where a kill could clobber committed data if the ordering were wrong.

After each kill the parent checks three things. First, the file reads, holds at least 300 rows, and rows 0 to 299 keep their datetime and close. Second, the reopened file is still `extendable()`. Third, appending everything from the last indexed date onward yields exactly the full sequence. This is the behaviour the next real run depends on. The edge cases are a kill at step 0, before anything is written, and the final iteration, where the append completes and the repair path must be harmless.

For the index guard I build a file of 720 bars across three dates. Through `ChunkedAppend` on the index dataset I add an entry for 20240104 at row 241, which falls inside the previous date. Then I snapshot the file bytes, expect `plan_append` to throw `CorruptFile`, close the file, and assert the bytes are unchanged. That last check also confirms that the close path makes no change to a file that was never reserved.